Two runs can still end up working in the same application folder at once. When the system cannot lock the folder, the claim today simply counts as taken. On Windows, runs of different users or sessions on one computer do not see each other's claim. The folder claim should be visible across those boundaries, and it should drop whenever a run ends, however it ends. The file layer's fallbacks, such as named temporary copies and short writes, also need to be reachable from tests on any system.

FolderLock holds one handle and a taken_ flag that starts true, so any failure to open or lock the folder reads as success. Callers cannot tell "I hold it" from "nobody could check". On Windows the semaphore lives in the Local\ namespace, so a run in another session never meets it. I split the question in two: held() says this run holds at least one claim, and heldElsewhere() says another run holds one. A run can then go ahead unless another run positively holds the folder. I keep two claims, handle_ for the lock on the folder itself and name_ for a name built from the folder's identity. On POSIX the name is probably a socket address, so the new socket headers are needed there, and the kernel drops it when the process dies. On Windows the semaphore moves to Global\ with an open access list. ERROR_ACCESS_DENIED on creation means it exists, which means another run holds it.

Tests also need to reach paths this machine never takes. I add FileLayerPaths with three settings: unnamedFiles to skip O_TMPFILE, folderClaims to skip the claims, and writeLimit to force short writes. useFileLayerPaths sets them and the product never touches them. OutputFile::write and ScratchFile::append currently carry their own write loops, so I fold them into one writeAll that honours the limit. While there, mkstemp followed by fcntl becomes mkostemp with O_CLOEXEC, so no program started in between inherits the descriptor.

The failure tests should run each row with both unnamed and named copies. They should check the open descriptor count on Linux before and after, and assert held() where they now assert taken().